The start-up test for the splash screen checks the transcript by fixed positions: the first five lines must be the caption, the black fill, the two splash prints, and the fill at 3000 ms. Once the sound library writes its own "mp3" and "mci" lines into the same transcript at start-up, those positions shift and the test fails, even though the screen behaves the same. The test should check only what the screen shows, in order, whatever sound lines appear around it.

Today SplashThenTitleAfterThreeSeconds runs the sim until 3500 and indexes run.lines[0] through run.lines[4] directly. The sibling media tests show the headless platform logging MCI commands such as "mci stop midifile" and "mci close midifile" into the transcript. Start-up probably calls those routines too, so such lines can land anywhere among the first few. The expected values are still right. What breaks is the assumption that nothing else is written in between.

I'll build a "shown" list from run.lines and leave out any line containing " mp3 " or " mci ". The leading and trailing spaces matter: every line begins with a timestamp, so the verb sits between spaces, and matching with the spaces keeps a stray substring from being dropped. Then I'll run the same five checks against that list, including the note that no key shortens the splash. I could have hardcoded the new sound lines into the expected positions instead, but that would tie a splash test to sound-command details that other tests already cover. I'll leave the check for "3500 timeout" on the unfiltered run.lines.back(), since the timeout line should still come last, and keep the exit code at 3. The size assertion moves to the filtered list, so a missing screen line still fails cleanly instead of reading past the end.